A grid with a very large deck uses far too much memory and takes too long to fill. A million catchments is about 34 million cells, and today every cell carries its own heap string, a format id, a lock flag and a full colour. Each row is also a separate allocation. Looking up a cell's format scans every format the grid already knows, once per cell. Large decks should load and stay in memory at a small, steady cost per cell, and formatting many rows alike should stay fast. Values, formats, colours, locks, undo state and row and column edits must behave exactly as they do now.

Today `rows_` is a vector of rows, each a vector of `Cell`. A `Cell` holds a `std::string` value, a 16-bit `formatId`, a `locked` bool and a `CellColor`. Accessors go through `cellAt`. `value` hands back a `const std::string&`, with a static empty string for cells outside the grid. `formatIdFor` runs `std::find` over `formats_`. With tens of millions of cells this means a string header per cell plus padding and a full colour, and one allocation per row. Format lookup is linear and runs once per cell while a deck is formatted.

I want a cell to cost twelve bytes, kept in two flat row-major arrays. The first is an eight-byte `Text`: seven characters in place with `tag` as the length, or `tag == kLongText` with a slot index into a `longTexts_` side store. The second is a 32-bit attribute word. It holds the format id under `kFormatMask`, a `kLockedBit`, and a colour index at `kColorShift` into a `colors_` table of at most 256 entries. Most deck values are short numbers, so nearly all texts stay inline. I could have kept rows as vectors and only slimmed `Cell`, but one flat array also removes the per-row allocations. Inserting a single row just above the last one still moves only that row's cells. Because `maxRows` can no longer come from `rows_.size()`, it needs its own `maxRows_` counter.

Long texts need care. `releaseText` must free the slot and push it onto a free list. `assignText` reuses freed slots before growing the store. Every path that discards cells must release them: `setMaxCols` when it drops columns, and `deleteRows`. `setMaxCols` now rebuilds both arrays at the new width, copying kept cells by index. An empty cell is `tag == 0`, so `wasEmpty` checks the tag. A text of exactly seven characters stays inline and eight goes to the store. `restoreCell` has to intern the saved colour. It must also ignore a `formatId` the grid has never issued, since that id now indexes straight into `formats_`.

For formats I'll keep an open-addressing table of id+1 values, so that zero marks an empty slot, and rehash once it is more than half full. Item lists and captions are hashed by size only; equality still compares whole formats, so collisions cost time but are never wrong. I'll add `setDerivedFormat`, which remembers one derivation per source format, so formatting a million rows alike computes and hashes each derived format once. Vectors grow by a quarter instead of doubling, because slack of nearly a whole array would waste hundreds of megabytes. After a large delete, the arrays shrink once capacity exceeds twice the size plus 1024.

Other code changes with this. `value` now returns a `std::string` by value, and I'll add a `text` view for bulk passes. Any caller holding the old reference needs checking. `copyRows` and `cellState` rebuild `Cell` values from the packed form. Colour slot zero is `CellColor::Window()`, which has to match what a default cell reports; I still need to confirm that against `Cell`'s default colour. The observer pausing that the tests use also needs looking into, for batched changes.

A test should pin down texts of length 0, 7, 8 and 300 following their cells through row inserts, row deletes, and column shrink then regrow. It should check that a dropped column comes back empty and that `restoreCell` round-trips a saved `cellState`. Repeated rewrites of one cell must reuse freed long-text slots without stale text appearing elsewhere. Filled row and column counts must stay correct throughout.